The simulator's main program quits its event loop on SIGINT and SIGTERM, but SIGHUP still kills it outright, for example when its terminal goes away. That skips the normal shutdown, so the served port is not closed cleanly. The GUI program needs the same handling for SIGTERM, SIGHUP and SIGINT: it should end the way closing its main window does. Both programs should treat these three signals the same way.

At present this main function carries its own self-pipe code. A file-scope pipe is created with O_CLOEXEC and O_NONBLOCK. A sigaction handler writes one byte into it for SIGINT and SIGTERM only, and a QSocketNotifier on the read end calls QCoreApplication::quit. SIGHUP is not caught, so its default action ends the process before the event loop can unwind and close the pty or the port. The GUI program also needs signal handling. Its Startup should close the main window if one is open, or fall back to the program's normal exit path before then. Copying this pipe-and-notifier code into a second place would be wrong, so I am moving it into a shared EndSignals helper. The helper takes a context object and a callback, and each program says what "end" means to it. Here the callback is just QCoreApplication::quit(), and the helper covers SIGHUP as well.

Some things stay as they are. Failure to install the handlers is still reported as "cannot install signal handlers" with exit code 1. SIGPIPE is still ignored afterwards. The handlers are still installed only after the line has opened. The includes for QSocketNotifier, fcntl and unistd can go from this file. Tests should send each of SIGTERM, SIGHUP and SIGINT and check that the port is closed and the program ends. The test cleanup should restore SIG_DFL for all three signals so that one test's handlers don't leak into the next.